The installer download holds more than one copy of the installer in memory. The body grows and is moved as it arrives, and hashing only begins after the whole file has landed. Large installers should be held once and hashed while they download. The download step should also take its HTTP client and timeout directly instead of the whole updater.

Right now download_installer takes the whole Updater, pulls client and timings.download_timeout out of it, and reads the body with read_body(size + 1). The string grows with no reservation, so it can be reallocated and moved several times. Only after that does sha256_hex walk the finished body. I want the body reserved once at size + 1, which keeps one byte of room to detect an over-long body, and the digest fed by each piece in place as curl appends it. Then finish_hex is compared only after the length checks pass. Hashing a second copy was the alternative, and it defeats the purpose.

On the HTTP side, read_body gets an overload that takes an expected size and a piece callback. The existing read_body forwards to it. Bytes that arrived with the headers have to be reported first, capped at max_bytes. Whatever response_write keeps, including the part kept before a cut, is reported as a view into body. The callback is cleared after await_body. I narrow the signature to client plus timeout, and run_check passes updater.client and the download timeout. A test should check that the pieces, concatenated, equal the returned body. It should also check that each piece starts where the previous one ended. It should cover max values below, at and above the body length.